The C++ sources are wrapped inconsistently. Some declarations, such as the worker start functions and the lambdas passed to the thread helper, are split at a narrow width. Other lines elsewhere already run much longer, and short empty catch blocks are spread over several lines. I want the whole tree formatted to one consistent style at a single, wider line length, so that running the formatter leaves every file untouched. Behaviour must not change at all.

In this file, spawn_detached builds a std::thread from a lambda that captures body, config, shared and request by move or copy, then detaches it. start_acquisition_worker and start_live_worker forward to it with small lambdas that call run_acquisition and run_live_capture. Their wrapping follows a narrow limit: the parameter list of start_acquisition_worker is broken after config, and the lambda bodies sit on their own lines. Other files contradict that width. The loop over leave keys in the live-keys test and the worker_threads lambda in the app run past the new limit, while the capture signature in the live worker is folded early. Empty catch (...) blocks also take two lines.

I will reformat every affected file with the formatter at one wider column setting, not patch spots by hand, so the result is reproducible. That means some long lines get broken as well as short ones joined. I will change the header declaring start_acquisition_worker and the source defining it together, so they match. The WorkerLauncher aliases, the recording launcher and the refused launcher in the tests need the same treatment. The one risk is semantic drift. Captures, std::move calls, argument order and the system_error handling must stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing to fix.